The codebase writes control-flow bodies two ways. Some `if` and `for` statements use braces, but many still put a single statement after the condition with no braces. The layout-constraint source is a clear case: guard clauses, early returns, fatal-error checks and the loops in the ancestor search and bulk activation all lean on unbraced bodies. This makes the code harder to read, and a later edit that adds a second line under one of these can silently leave it outside the condition. Every such body should be braced, with behaviour unchanged.

In the constraint source, `nearestCommonAncestor` walks up from `a` through `superviewPointer()` and returns the first candidate that `b` descends from. It is a `for` whose body is a bare `if` whose body is a bare `return`. `constraintWithItem` has four `fatalError` guards with no braces, and two of them carry string concatenations that wrap across lines. It also has an unbraced `if (!secondItem) multiplier = 0;`. The `activateConstraints` and `deactivateConstraints` loops, `changed`, the early returns in `setConstant`, `setPriority` and `setActive`, the no-owner check, and the pieces that `description()` appends are all written the same way.

None of this is wrong today, but it is fragile. The wrapped `fatalError` calls are the worst case: the continuation line is indented like a body, so someone skimming could misjudge where the statement ends. A debug line added above one of the early returns in the setters would leave the return running unconditionally and skip `changed()` in ways that are hard to notice. Other files in the project use the same style in similar spots. Their `toRoot` and `fromRoot` loops, the `UIView` destructor, the solver helpers and the view controller are being braced together with this one, so the aim is one consistent rule rather than a fix in one place.

I am choosing to brace every body instead of flattening some of the conditions, for example by folding the four validation checks in `constraintWithItem` into one helper, or by rewriting the `description()` appends with ternaries. Those changes would move logic around and invite behaviour changes in what is meant to be a purely mechanical pass. Braces leave every condition, comparison and message string exactly as it is. That includes the messages built with `debugName()`, `attributeName` and `description()`, so anyone matching on them is not affected.

The edge cases are the nested ones. In `nearestCommonAncestor` the braces have to enclose the `if` inside the `for`, so `return nullptr` stays after the loop and only runs when no candidate matched. In `description()` the three `multiplier_` and `constant_` checks stay inside the `hasSecond` branch, and the `priority_` and `identifier_` suffixes stay outside it. In `setActive`, the early return on `active == isActive()` must still come before `shared_from_this()`. The no-owner `fatalError` must still come before `owner_` is assigned and `activationOrder_` is bumped. In `setPriority` the clamp happens before the equality check, and `unsatisfiableLogged` is reset only past it. Both orderings have to survive.

Beyond the other files already mentioned, I should look for any remaining unbraced bodies in the constraint and layout code that this pass might miss. It is probably worth checking whether the formatter or a lint rule can enforce braces, so the style does not drift back. I have not confirmed that such a setting exists in the project.

Since behaviour should not change at all, the existing tests are the main check. Still, I want coverage to pin down the paths most exposed by the edit. Activating a constraint between views with no common ancestor should still fail with its message. Activating a constraint that relates an x attribute to a y attribute should fail too. A size constraint with no second item should end up with multiplier zero. `setConstant` with the same value should not trigger layout on the owner. `description()` should still render the multiplier, the signed constant, the priority suffix and the identifier in the same order.